Converting GBK (code page 936) path bytes to UTF-8 currently means decoding to a QString and then encoding that to UTF-8. This is a costly round trip on a hot path, such as writing item lines with icon paths. A faster direct GBK-to-UTF-8 conversion is wanted, but it must give exactly the same bytes as the existing Windows-compatible decoding. That includes broken, truncated and unusual byte sequences, so no path changes silently.

Today `Decode` turns GBK bytes into a QString the way Windows does, covering invalid bytes, cut-off lead bytes and the user-defined areas that map to the Private Use Area. Getting UTF-8 then takes a second pass through `toUtf8`. A table-driven converter that appends UTF-8 straight into a `std::string`, probably `AppendCodePage936AsUtf8`, avoids the intermediate string. Its table is derived from `Decode` itself, so the honest check is agreement with `Decode` on every input that matters. Hand-picked expected strings could not show that the table matches where it came from.

The risky spots are at boundaries. A lead byte may be the last byte of the input, or be followed by a byte that is not a valid trail, such as 0x7F, 0xFF or 0x00. A lone 0x80 or 0xFF can appear, and the backslash can act as a trail byte, which matters for Windows paths. So I test every single byte and every byte pair exhaustively. Each is tried alone, followed by a complete two-byte character, and followed by a dangling 0x81, so resynchronisation after each case is covered. On top of that I use a fixed-seed pseudo-random generator to build 20000 runs of up to 300 bytes. These draw from a small alphabet of lead, trail, ASCII, backslash and zero bytes, so leads and trails follow each other in every order. The output starts with existing content, which pins down that the converter appends rather than overwrites. I use ASSERT with a hex dump so that the first mismatch stops the test and is easy to read.